When the system's sort program ("QSORT") is missing or fails on one of the work files, the switch to the built-in sort ("SORT") only comes about when Part I finds the sorted session copy missing. That works for a sorted session file and nothing else. A run with records only in the transfer or undialable file may never fall back and may read a sorted copy left over from an earlier run. The sort stage should make every sorted copy itself, using the built-in sort whenever the system's sort cannot be used. The report, data file and status lines must match a run with the system's sort.

Today `RunSortStage` sets `SortProgram` to "QSORT" unless `resume` is set, queues a job for each work file whose records flag is set, and runs them all through `RunSystemSorts`. When that fails it only unlinks `kSortedSessionFile`. The built-in sort runs only on a second call with `resume`, after the failure handler has switched `SortProgram` to "SORT". That handler is reached when `OpenSortedSessionCopy` turns a file-not-found into `SortedCopyMissing`. So the fallback depends on the session copy. If the session file received no records, nothing probably triggers it, and a stale transfer or undialable copy from an earlier run can be read as if it were fresh. The `resume` flag and `SortStarted` also make the "Sorting..." lines differ between the first pass and the resumed one.

I plan to move the fallback into the stage. It adds each flagged file through one small helper that writes "Sorting..." and queues the job. It then tries the system's sort once, and if that fails it sets `SortProgram` to "SORT" and hands every queued job to `RunBuiltInSorts`. That is better than keeping the handler-driven restart and merely unlinking every copy on failure. The restart needs a resume mode, duplicate status-line logic and a failure raised from inside report writing. Doing it all in one call keeps the screen the same either way and finishes the copies before any part of the report is written. If no file received records I skip the system's sort entirely, so `SortProgram` stays "QSORT".

With this, `resume`, `SortStarted`, `OpenSortedSessionCopy` and the header's text_file include all go. Callers of `OpenSortedSessionCopy`, the failure handler's resume path and probably `SortedCopyMissing` still need a look. The stage test should cover each single flag and the mixed cases with and without `PATH`, checking the copies' contents, `SortProgram` and the status lines. The golden test should plant stale copies for all three files and compare the report, data file and screen rows against a run with the system's sort.